Names that come from a path ending in a separator, such as "dir/lamp/" or "dir\lamp\", are sanitized badly today. The engine's GetCleanFilename returns an empty string for these, so the import ends up with no usable name. The name should be the last folder, "lamp". Import names need to come out the same whatever form the source path takes.

SanitizeImportName swaps an empty raw name for "asset". It then passes the raw name to FPaths::GetCleanFilename and filters the characters of the result into a name capped at MaxNameLength. The engine's GetCleanFilename gives "" for "a/b/" because nothing follows the last separator. Our test of that function now expects "" as well, not "b". So a raw name with trailing separators is reduced to nothing, although its last folder is the obvious name. I will strip every trailing '/' and '\' before calling GetCleanFilename. Doing it in a loop covers runs like "lamp//" and mixed "lamp\/".

Edge cases: an input made only of separators, like "///", trims to empty. GetCleanFilename of that should probably still be empty, and whatever the rest of the function does with an empty clean name then applies. The "asset" fallback is chosen before trimming, so it does not cover this case. Tests should pin down that "dir/lamp/" and "dir\lamp\" both give "lamp", and that names without a trailing separator come out as they do now.